When an export fails because the OSM map can't be used, the error names the wrong file. If no map is given and the map next to the track is broken, the message quotes the track file instead of the `.osm` file beside it. The wording also lumps different failures together. "Could not load" covers both a file that can't be opened and one whose contents are bad.

The message should always name the map file that was actually tried, whether given explicitly or found beside the track. It should also say clearly whether the file could not be opened or is not a valid OSM map, and why.

Today `runExport` calls `mapFor`, which takes `settings.map` if set. Otherwise it builds the path beside the track inside itself by replacing the extension of `settings.file` with ".osm", downloads into it when `settings.download` is on and the file is missing, and then reads it. That derived path never leaves `mapFor`. So when the read fails, `runExport` can only pass `mapFailureText` either `settings.map` or, when that is empty, `settings.file`. A corrupt or unreadable beside-map is therefore reported under the track's own name, which sends the user to the wrong file.

The fix is to work out the map path once, in `runExport`: `settings.map` if non-empty, else the track path with ".osm" swapped in. That one string goes both into `mapFor` and into the failure message. I could instead make `mapFor` return the path it used alongside the read result. But `OsmMapReadResult` is a shared type, and adding a field just for this caller seems wrong. Passing the path in is simpler and keeps the naming rule in one place. `mapFor` still checks `settings.map.empty()` to decide whether to download, so an explicit map is never fetched. It only uses the passed path for the existence checks, the download target and the read. The "no map, no features" result stays as it is.

`mapFailureText` becomes a switch on the outcome. NotOsm gets "Invalid OSM map: no <osm> element found". CannotOpen gets "Could not open OSM map". Anything else gets "Invalid OSM map: " followed by `read.error`. The path now comes last in every message. In that last case the message relies on `read.error` being filled. I should check that `readCheckedOsmMap` always sets it for parse failures, because an empty reason would leave a stray ": ". Loaded never reaches this function, since the caller checks the outcome first. The new strings are wrapped in `_()`, so the translation catalogue probably needs new entries and the old "Not an OSM map" and "Could not load" strings retired.

Tests should pin down four cases:
- With no explicit map and a malformed `.osm` beside the track, the error names the `.osm` path, not the track.
- An explicit map path that doesn't exist yields the "Could not open OSM map" text with that path.
- An XML file without an `<osm>` root yields the "no <osm> element found" message.
- A missing beside-map with download off still exports with no features.